Several tests create a log-capturing logger by passing a cast severity level in parentheses, for example `test::CaptureLogger log(uint8_t(ELogLevel::Warning))`. A reader, or a tool, can stop and wonder whether that line declares an object or a function, and the parenthesised form also accepts silent narrowing. I want every place that sets up a capture logger in the scene and importer tests to use one initialization style that reads plainly as an object with a chosen level. What each test captures and asserts must stay exactly as it is.

Today the tests declare `test::CaptureLogger log(uint8_t(ELogLevel::Warning))`, or the same with `ELogLevel::Error`, right before the call whose log output they check. A type name followed by a parenthesised cast expression sits close to C++'s "most vexing parse". Here it resolves to an object, because a qualified name such as `ELogLevel::Warning` cannot name a parameter. Still, a reader has to work that out, and some compilers or linters may flag the form. Parentheses also allow narrowing conversions that braces reject.

I am switching these declarations to brace initialization, `test::CaptureLogger log{uint8_t(ELogLevel::Warning)}`. That form can only be an object definition, and if the argument type or the constructor ever changes, a narrowing conversion becomes a compile error instead of a silent one. The other choice the code suggests is dropping the cast and passing the enum, or adding a constructor overload. That would change the logger's interface, which is more than I want. Keeping the explicit `uint8_t(...)` cast inside the braces leaves the argument the constructor receives unchanged. One thing I still need to check is whether `CaptureLogger` has an initializer-list constructor. If it does, braces would pick it over the one taking the level, and the meaning would change.

The change is not limited to this file. The runtime-scene tests for self-naming scenes, mutually naming scenes, the nesting depth and the flattening guard all switch. So do the scene-totals tests and the importer-totals tests that capture at the Error level, so the style stays uniform. It is probably worth searching for any remaining parenthesised `CaptureLogger` declarations too. No new test is needed. The existing expectations on `log.count(...)` and `log.count_containing(...)` already pin the behaviour, and they should pass unchanged, which shows the logger still captures at the same level.